In the compare window, the Copy button puts the whole comparison table on the clipboard, row captions included. Ctrl+C and the context-menu Copy put only the selected rows, without captions. The two should do the same thing, since the table is meant to be read whole. The button's text also pastes formula-like cells raw, while the selected-rows copy guards them.

Today addCopyActions gives a table view a Copy action that always calls selectedRowsAsText. That function walks the header's visual order of columns, sorts the selected rows, and passes each cell through savedata::asSpreadsheetText so spreadsheets don't run it as a formula. CompareWindow::tableAsText builds its own text: an empty corner cell, every row prefixed by its vertical header caption, and raw item text with no formula guard. So the menu action and the button disagree, and the button skips the guard.

Rather than give the compare window its own action, I'll let addCopyActions take an optional text provider, defaulting to the selected-rows behaviour, and pass tableAsText from CompareWindow. I'll pull the line building into a shared rowsAsText helper that takes the model, the row list, the column list and whether to prefix captions. Then selectedRowsAsText and a new wholeTableAsText both use it, and tableAsText becomes a one-liner. The caption line's header row still needs an empty leading cell to keep columns aligned. The header file needs a forward declaration of QAbstractItemModel. A test should trigger the mnuCopy action in the compare window and expect exactly the same clipboard text as the button gives.